Resizing a picture button made from an SVG is slow. Every resize rebuilds all of its recoloured state pictures, even though the framework button already scales pictures to any size. Icons with stroked paths are the most expensive to copy. I want resizing to stop redoing this work when nothing visible has changed. The button must still pick up every colour change at the next resize or image update. That includes a change of just one colour name, going back to an earlier colour, and a new colour table that gives the same names different colours. Stroked icons must look exactly as they do now.

Today `_update_image` runs at every resize and whenever the user changes a colour name. Each time, it reads `off_clr`, `on_clr` and `disabled_clr` and builds recoloured copies of `_drawing` for the disabled, normal, over and down pictures, and more after those. None of this depends on the button's size. Each copy of a `DrawablePath` also works out its stroke outline again. So a stroked icon pays for that outline once per copy, on every resize.

I see two separate costs, and I deal with each. First, the pictures only need rebuilding when a colour changes. I will remember the three resolved colours the current pictures were made with, in an optional array (`_picture_colours`), and return early when the new triple is equal. I compare resolved `juce::Colour` values rather than names. That way, a new colour table that keeps the names but changes their values still triggers a rebuild, and changing back to an earlier colour counts as a change too. The optional starts empty, so the first call always builds the pictures. The header needs `<array>` and `<optional>`, and its class comment should say that pictures are remade only when a colour changes.

Second, I can simplify the source drawing once, right after it is loaded, so that no copy has a stroke to work out. There are two cases. A stroke whose fill is invisible is never drawn, and recolouring only replaces opaque white, so its width can simply be set to zero. A path drawn only by its stroke, with a visible stroke fill and an invisible fill, can become its own stroke outline, filled with the stroke's fill, with no stroke left. It should draw and recolour the same as before. Shapes that have both a fill and a visible stroke stay as they are, and so do non-path shapes with a visible stroke. The walk has to recurse through the children, since SVGs come in as nested composites.

Tests should cover several things. Each colour changed on its own appears in the pictures that use it and leaves the others alone. A resize with the same colours still shows the right pixels. Returning to a previous colour works. A new colour table is followed, and a name the table lacks falls back as before. A stroke test SVG should cover stroke-only paths, a dashed stroke, rounded joins and caps, fill plus stroke, and grey versus white strokes. It should render exactly as it did, and the dashed case deserves a close check because it relies on the stroke outline including the dashes.